A project file, a settings file or project text that nests elements very deeply (hundreds of thousands of levels, written by hand or by another program) can bring the application down while it is read, rather than being reported as an error. Reading should instead refuse such a document cleanly: the parse fails with a message that says the elements nest too deeply, with a line and column, and no partial tree is left behind. This must hold whichever parsing route a document takes. Documents within the limit, including very long flat lists, must read exactly as before.

Today TVeltoraXMLTree has two ways in. The scanner (TVeltoraXMLScanner::Scan) handles plain documents, and anything it does not take, such as a document with a DOCTYPE, goes to ParseWithStreamReader. The stream reader path follows StartElement and EndElement by moving `current` down and up, and it puts no bound on how deep that goes. After parsing, textInto walks the children and calls itself for every element child, so the call stack grows with the depth of the document. With a deep enough input, that recursion, and probably other recursive walks over the tree, runs out of stack.

I want to fix this in two ways. First, ParseWithStreamReader keeps a depth counter. It increments on StartElement and decrements on EndElement. Once the counter passes MaxDepth, the parse fails: the error carries a fixed message, the reader's line and column, and a TooDeep flag, and the tree is reset to empty so DocumentElement is NoNode. Second, textInto walks without recursion. It goes down to the first child and otherwise climbs through Parent until it finds a Next, never going above the starting node. I prefer refusing at a limit to simply making every walk iterative, because it keeps every tree bounded for all consumers. The iterative textInto still matters, because even at the limit the recursion costs stack for nothing.

The scanner has to agree with this. My rule is that if Scan accepts a document, the stream reader would accept it too. Otherwise a deep document without a DOCTYPE could get past the limit on the fast path. I still need to look at how the scanner tracks depth and make sure it declines anything over MaxDepth, so that such a document falls through to the stream reader and gets refused there.

There are a few edge cases. An empty element such as `<b/>` still produces a StartElement, so a document whose innermost element is empty at MaxDepth + 1 must also be refused. Breadth is a different thing from depth: a settings file with a hundred thousand sibling entries has to read whole. In the loader, ParseXMLDocument now takes a source description. It gives a depth-specific message when TooDeep is set and otherwise the usual "not a valid XML document" text, so LoadFromXMLFile and LoadFromXML pass "The file …" or "The project text".

For tests, I add a text case with uneven nesting, text after closing tags, and empty elements at several depths. That case checks that the new walk climbs several levels correctly and still matches what a QDomDocument gives. A new nested() helper builds documents of a given depth, with an optional DOCTYPE prefix to force the stream reader path, and optionally an empty innermost element.

The cases are exactly MaxDepth deep, with and without a DOCTYPE, which must read and give "x". Then MaxDepth + 1 in all three forms, and 200000 levels with and without a DOCTYPE, which must all be refused. For every refusal I check the exact message, line 1, a column past max * 3 (each `<a>` takes three characters), and an empty tree. Finally, whenever Scan succeeds, the case must be one that reads, which pins down that both routes agree.